The table loader now treats a table that looks damaged as possibly still being written, and decides only after the file has been left alone for a second. The unit tests for built tables write their file just before loading it, so a damaged test table would be looked at again and again before the test gets its answer. These tests should get "damaged" at once, as before.

The BuiltTable fixture's Write puts the bytes under the temp dir and returns the path. The file's modification time is the moment of writing. Once the table reads its header again until the file has been left alone for a second, a deliberately damaged table written a moment ago looks like one another program is writing. The load then probably waits about a second before calling it damaged, or it may hit the two-second limit meanwhile. In either case the tests slow down, and they may report "being written" rather than the failure they expect.

Rather than adding a wait or a clock hook to the loader, I set the file's last write time an hour into the past right after writing it, using std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::hours(1). That makes the file look settled and left alone. It needs <chrono>. A short comment explains the intent. The damaged-table tests should then still fail fast with the same errors, and the intact tables should load unchanged.